The layer flags in ToolFlags, layerMark and layerLabel, are plain ints that only ever mean on or off. Some code tests them against 1, some against 0, and one place toggles with modulo arithmetic. They should be real on/off values so every reader and writer agrees on what they mean.

Today layerMark and layerLabel are int members of ToolFlags. They are set with 0 and 1, compared with == 1, != 1 and == 0, and toggled with (x + 1) % 2. In this file LayerCommand clears layerMark to 0, NextLayerCommand sets both to 1, and ClearPagesCommand zeroes them in one chained assignment together with currentLayer and highestLayer. Any other value would fall between checks that test different things. I am making both fields bool in ToolFlags and fixing every user. The label and pan code will test truth directly, the "l" key will toggle with negation, and tests will use EXPECT_FALSE and bool case fields. In the same pass gridKind and blockShown become enums, and paintMode becomes bool.

In this file the chained assignment in ClearPagesCommand has to split. currentLayer and highestLayer stay int, and assigning an int chain into the bools, or the reverse, reads badly and can warn. So the ints get 0 and the flags get false on separate lines. The other two functions just take true or false.

Tests should pin down three things. A zero answer in LayerCommand leaves layerMark false. Stepping layers through PanCommand clears the mark. The screen label shows "*" exactly when the mark is set.